The simulated XC800 and LPC950 targets always stop a go at once when a breakpoint sits at the resume address. Real chips differ on this, so tests need to switch that behaviour through the common simulated-target interface. That way debugger handling of both cases can be exercised.

The wrappers for the XC800 and LPC950 simulated targets implement the shared interface: Exports, CoreRunning, Instructions, Pc, Memory and so on. Neither one forwards anything about resume-time breakpoint matching. On the XC800 side, Poll always calls RunSlice with AtStart::Stop, so a breakpoint at the start address halts the go before anything executes. The target is gaining a resumeMatch_ setting, on by default. When it is off, the first slice after Start uses AtStart::Ignore. Each wrapper only needs to override the SetResumeMatch hook, call target_.SetResumeMatch(on) and return true. The bool return probably lets targets without the setting decline; I still need to check that in the interface.

The LPC950 wrapper calls the same method on its target, so that target needs a matching setting too. Tests should pin down several things. With the default, a go from a breakpointed address stops at once. With the setting off, it executes that instruction and runs on. Only the first slice after a go ignores the match, so a later return to that address still stops.